The app's Qt dialogs can only ask for videos and folders. Two things are now needed. The first is a way to choose a film stock, meaning a .cube look-up table, with its own title and filter. The second is a way to open and save look files from the window, so a look set up with the controls can be written out and read back, for instance by the renderer. When a user saves without typing the extension, the extension should be added. The replace-existing-file question should be asked about the name that will actually be written, and no other name.

Today runOpenFilePanel always builds a "Videos (…)" filter from the given extensions, titles the dialog "Open Video", and starts in openFolder_() when that callback is set. runOpenFolderPanel just wraps getExistingDirectory. There is no save panel, and no open panel for documents with a caller-chosen title and kind. Nothing can ask for a .cube table properly, and nothing can ask where to write a look file.

For film stocks I'd rather not add yet another method to the dialogs interface. The open-file path already takes an extension list, so I treat exactly {"cube"} as the tables case. In that case the title becomes "Choose a Film Stock", the filter reads "Cube look-up tables (…)", and the dialog does not start in the video folder, since tables rarely live next to footage. Every other call keeps the old video behaviour. Look documents are different enough to deserve their own entry point, runOpenDocumentPanel(title, kind, suffixes). It builds plain "*.suffix" patterns and does start in openFolder_().

Saving is the subtle part. QFileDialog::getSaveFileName would ask about overwriting the typed name before any suffix is appended, so "mylook" could silently clobber "mylook.<suffix>". So runSavePanel builds a QFileDialog itself, in AcceptSave mode, with setDefaultSuffix and the suggested name selected. If the returned name still lacks ".suffix" (checked case-insensitively), I append it. If that file exists I ask "%1 already exists. Replace it?" myself and return an empty string unless the answer is Yes. A cancelled dialog, or one with no selected files, also returns empty. This needs QFileInfo. The Dialogs interface needs the two new virtuals. The scripted test double needs matching overrides: the document panel delegates to runOpenFilePanel with the suffixes, and the save panel records the suggested name and dequeues from savePanelAnswers.

Tests should pin down a few things. The scripted save panel should record the suggestion and return the queued path. A look saved from the window and loaded by the renderer should come back unchanged. A .cube request should reach the dialogs as the single extension "cube". The real Qt replace prompt is awkward to drive, so the suffix-and-replace logic probably needs a manual check.